The history-bench tool can only produce its benchmark data sets as a side effect of running benchmarks. The service benchmarks need those sets in a folder without the history-bench runs themselves taking time. A mode is wanted that writes the sets into the folder and then exits cleanly.

Right now main takes a FOLDER and an optional mode, and the usage text lists small, full and build. It prepares each set and prints "ready after" with the elapsed seconds. Then, unless the mode is full or build, it runs runSet on the small set, and the other modes lead to further runs. Nothing lets me stop once the sets exist. Skipping the runs would take another mode name, and reusing build or small would change what those modes mean.

I plan a new mode, data. It returns 0 right after the set-preparation loop and before any runSet call, so the sets are still created and reported the same way. The usage line has to list it too. The check has to come before the existing `only != "full" && only != "build"` test, because data is neither of those and would otherwise fall into the small run. A test should confirm that data leaves the sets in the folder, exits with status 0, and prints no benchmark output beyond the readiness lines. Whether the service benchmarks then find the sets where they expect them probably still needs a look.